Large edits on an adopted, file-backed canvas are slow and use a lot of memory. Examples are a fill over most of the width of the picture, or undoing and redoing a large step. Each page written through the live bitmap's mapping takes a fresh private page. A multi-megabyte change therefore duplicates that much memory beside the picture's file and faults page by page. Such writes should go to the checkpoint's file, and the live bitmap should still show the new pixels at once, including in pages it already holds as its own. Snapshots must keep their moment. Failure must be reported so the caller can fall back.

Today the checkpoint adopts the live bitmap and shares the file pages with it. Any write to live makes a page its own, and prepareWrite() makes whole runs anonymous, tracked in m_ownPages. The undo recorder writes large changes through live's mapping. That costs a fresh page per page touched. I want a checkpoint operation that takes a byte range [from, to) plus replacement bytes and writes them to the file with writeAllAt after willWrite(from, to). Snapshots are preserved by whatever willWrite already does, and I still need to confirm that. It returns false if live is not adopted, if the range is empty or out of bounds, or if the file write fails. In that case the caller writes live itself.

The hard part is pages live already owns. Those no longer read the file, so they have to receive the bytes by memcpy too. I read /proc's page map through pagemapFile() and test each entry with isWrittenPage. Anonymous runs from prepareWrite() count as owned whatever the page map says, because I check them against m_ownPages. If the page map cannot be opened or read, I treat every page as owned, which just means copying everything. Once the file is written nothing may fail for lack of memory. So I read the page map in pieces of 512 entries into a stack array instead of allocating. I merge adjacent owned pages into runs and clip each run to [from, to), since pages start mid-row. Only this thread writes live, so no page changes ownership between the page-map read and the copy.

On the recorder side, large writes need a size threshold and a check that the area is wide and dense enough, and apply() must route through a band writer. Tests should use an adopted picture whose row width puts page boundaries inside rows. Some pages should be copied on write by a small stroke and others made anonymous by prepare(). After a large write, the tests should check live against an oracle, check that undo and redo are exact, and check that own-memory does not grow.